Old-format Excel files saved as a bare worksheet stream are detected inconsistently. BIFF3 and BIFF4 sheets do not get the clear "old binary format is not supported" error, while some unrelated files starting with 0x02 0x00 wrongly do. Every bare BOF-headed stream should get that error, and nothing else should.

Right now `loadBook` treats the first two bytes as an old-format worksheet when byte 1 is zero and byte 0 is 0x09 or 0x02. That misreads the BOF record id. The id is little-endian, so 0x0009, 0x0209 and 0x0409 appear on disk as 0x09 followed by 0x00, 0x02 or 0x04. Under the current test only the BIFF2 BOF matches. BIFF3 and BIFF4 files fall through, probably to a generic unrecognised-format result. A file that starts with 0x02 0x00 gets labelled an old workbook even though that is not a BOF. I'll fix byte 0 at 0x09 and check the high byte in byte 1.

I'm also accepting 0x08 in byte 1, which is the 0x0809 BOF. A bare BIFF5/8 stream with no compound-file wrapper can't be loaded through the xls path either, so the same Unsupported message fits. I'll keep the `got >= 2` guard. I'm leaving the error message text unchanged. Tests should check that each of 09 00, 09 02, 09 04 and 09 08 yields ErrorCode::Unsupported. They should also check that 02 00 no longer does, and that a one-byte file does not match.